On a desktop whose corner is not at 0,0 (for example a screen placed left of or below the primary one), the toolbar should still appear exactly where it is asked to. The toolbar window's top-left should sit at the requested screen point, less the grip and the pen margin. Fade animations should also repaint only the toolbar's painted region (bounds, grip, pen margin and any visible popups), not the whole window, so that fading stays cheap. Both behaviours need tests so they cannot regress.

The window tests already check that the painted region covers bounds, grip, pen margin and visible child widgets, and that it follows moves, clipping and popups. Nothing pins down where the window lands when the desktop's origin is offset, or what a fade frame actually repaints. The placement code probably assumes the screen starts at 0,0, or mixes screen and desktop coordinates. The fade probably calls a plain update on the whole window. I still need to look at the view code to confirm both.

For placement I want a real offset desktop rather than a mocked one. QWindowSystemInterface::handleScreenGeometryChange, followed by flushWindowSystemEvents, moves the primary screen to -100,50 the way a platform plugin would. That needs the qpa header. After that, a toolbar shown at 300,300 must have its window's geometry top-left at 300 minus the 12-px grip minus QmtbView::penMargin on x, and 300 minus the pen margin on y. I restore the screen to QPoint() at the end. EXPECT_EQ does not abort the test, so the restore still runs if the check fails and later tests see a normal desktop.

For the fade I extend the painted-region test at the point where a popup is visible away from the toolbar. That way the expected region is not a single rectangle, and a full-window update would clearly differ. I first wait briefly with QTest::qWait so that paints still pending from the earlier moves do not get counted. Then I install an event filter that unions the region of every QEvent::Paint. Moving the pointer to 790,590 triggers a fade, and finishFade runs it to the end. The gathered region must equal paintedRegion() translated by -windowOffset(), since paint events are in window-local coordinates. Hiding the popup afterwards still checks that the region drops it, as before.